Knob names that engine code looks up are plain strings, checked only at runtime. A typo such as "body_mix" spelled wrong builds fine and only stops the program ("unknown param") when that path runs. Nothing checks the parameter table itself either: an empty help text, a default outside its range or a repeated name can slip in. A misspelled name or a bad row should fail the build instead. Named lookups, including the old aliases for the reverb knobs, must keep resolving as they do now.

Today the table (`ParamSpec`, `PARAM_COUNT`, `PARAMS`) is declared `extern` in the params header. `Params::index` first rewrites the aliases: "room_size" becomes "reverb_size", and "room" or "reverb_mix" become "reverb_amount". It then scans the rows linearly. Callers use `get("gain")` and similar, so a wrong name is only found when that line runs. `output_gain_db` in this file is one example. The new string engine reads dozens of knobs by name, as `P["hand_position"]` and the like.

I'm moving the table into its own header so that it is visible at compile time, with a lookup usable in constant evaluation. A row named in code is then resolved when the program is built, and `Params` gets an `operator[]` taking such a row. `value_at` does the same for a plain span. `index` simply forwards to `find_row`. That lookup has to carry the alias rewriting, or "room" and "reverb_mix" stop resolving; I still need to check it. `output_gain_db` switches to `(*this)["gain"]` plus `(*this)["space_level"]`, which gives the same sum.

With the table visible I can also check it in a `consteval` function under `static_assert`. Every name and help text must be non-empty, `min <= default_ <= max` must hold, and no name may repeat an earlier one. A second assertion pins that rows 1 through 31 start with "pe_" and have help beginning "Piano engine: ". This probably relies on code that treats that block positionally. It also means the table must keep more than 31 rows. The assertions are themselves the test. A runtime test should also check that the three alias names resolve to the rows they did before.